The console's set_idle command builds its own copy of the peripheral controller's idle request. It hard-codes the 20-byte layout and keeps a separate copy of the OPC interface version (8503) that the server checks for. If the server's expected version or the layout changes, the console request can quietly fall out of step and stop being acknowledged. The console should produce exactly the body the server itself expects.

Today SetIdle writes a 20-byte buffer with plat::StoreLE32. In order it stores the side, an invoke/echo value of 1, a PG status of 0, its own kOPCVersion constant of 8503 and the server's PG time. It then hands that buffer to ProcessCTISetIdleReq. The layout and the version are knowledge the server already holds, because the server checks the version before acknowledging with CTI_OK_ACK. Keeping a second copy in the console is the real problem.

I'll add a static Server::IdleRequestBody(side, echo, pgStatus, pgTime) next to the request parsers. It returns a std::array<uint8_t, 20> and fills in the version from the server's own kOPCVersion. The server header then needs <array>. I'm choosing a static builder over just exporting the constant because it also puts the byte layout in one place, and the console then needs neither byteorder.h nor its own constant. The console still chooses side (default 1 when not given), echo 1 and status 0, then passes data() and size() on. A test should check that IdleRequestBody's output, fed to ProcessCTISetIdleReq, is accepted. It should also pin each field's little-endian offset.